A flash news click opens every "$"-separated link the server sends, with no upper bound, and each link starts a program. A hostile or broken text could launch a flood of programs or build a huge list. Only a handful should open, and the remainder should be counted so it can be reported.

Today splitLinks splits the whole server text at "$" with empty pieces skipped and returns every piece. openLinks then opens each one, and each open starts a program. A text of hundreds of thousands of links therefore becomes that many strings and that many launches. Splitting fully and then truncating would still allocate the whole list. Instead I walk the text with a tokenizer over a string view and keep only the first few pieces. I count the others without copying them, and report that count through an optional pointer. The pointer defaults to null, so existing callers keep compiling. openLinks can log a warning with the count.

The test should pin down several cases. A short text returns both links, with dropped set to 0. "$$http://x/" repeated 200000 times yields exactly the limit of copies, and dropped equals 200000 minus the limit, so the empty pieces between "$$" are not counted. "No", in any case, returns nothing and resets dropped to 0 rather than leaving a stale value.